When an OBJ file has a face that repeats a vertex, such as "f 1 1 2", loading drops it and reports it as a face that could not be read. It is a zero-area face like any other degenerate face. It should load in its place in the file's order, so that saving and reloading an OBJ keeps the mesh intact. Only faces with fewer than three corners should still be reported as unreadable.

Today countObjFaces only counts face statements and how many have fewer than three corners. The loader compares the statements with three or more corners against importer.facesRead() and reports the gap as skippedFaces. OpenMesh's OBJ reader silently removes repeated vertices within a face and drops the face once fewer than three distinct corners remain, so "f 1 2 2" disappears. I'll factor the line walk into a forEachObjFace in this header that hands each face over as 0-based vertex indices. Relative indices are resolved against the "v" lines counted so far. countObjFaces can then also count repeatingToFewerThanThree.

Only when that count is nonzero, the loader rebuilds the face list. It walks the file's faces. For faces that keep three or more distinct corners, it copies the reader's fan of 3·(kept−2) indices. For faces that collapse, it emits a fan of the file's own corners. If the reader's faces don't line up, it leaves the mesh as read and counts the faces as skipped.

Tests should pin down a save and reload that round-trips exactly. They should also cover tab-separated faces, negative indices, and "f 1 2 2 3" coming back as a single triangle. The script load-line expectation changes to match.